When the connection to the server drops and comes back, the Order page renews the reservation of the order that is open. The answer then reloads the order from scratch, so corrections the user has not saved yet (a part's type, colour or thickness) are lost without warning. The renewal should keep the rows and their unsaved edits. If the user picks the same order again and discards the edits, it must still be read afresh.

While the page waits for a server answer, nothing shows that it is waiting. A wait should show after a short moment and end with the answer or the time-out. The box saying the server did not answer is titled "Manifest Activity"; it should say "Order".

`func_ReconnectingServer` only acts when the order is reserved. If the open order has a valid manifest date and a name and `var_OpenMode` is `OPEN_MODE_RESERVED`, it calls `func_SendReservation` with reserve set to true. That is the same call a user's own request for an order makes. So when the answer comes back, `func_ReservationAnswer` cannot tell a renewal from a fresh open, and it probably rebuilds the model either way. That rebuild removes the rows, and with them every value held under `Order::ROLE_NEW`. The reconnection is invisible to the user, yet it costs them their work.

The answer text cannot be what separates the two cases. Comparing the date and order in the answer with the open order would also keep the rows when the user deliberately asks for the same order again after discarding edits, and that request must re-read. The difference lies in who sent the request. I'll mark the renewal on the page. `func_SendReservation` clears the mark on every reserving send, so any later request from the user resets it. `func_ReconnectingServer` sets the mark after its own send. The answer handler then keeps the model when the mark is set. It still updates the open mode and the label, which should read "THE ORDER - RESERVED TO EDIT". It must not send a release, because the order is still ours.

The edge cases are in the data. Type is a plain string. Colour and thickness arrive the way their change buttons give them, as a list of material then value, so those edits live in a different shape in `ROLE_NEW`, and each needs its own row in the test. The user-driven case goes through `slot_OrderSelected_OutSide` while edits are pending. That probably prompts the user, so the test sets `var_Answer` to Discard. In both cases exactly one message should go out, the reserve request with "|1", and no release after the answer. The part list must still be A and B. What differs between the cases is this: a renewal removes no rows and keeps both the edited value and `func_HasUnsavedChanges`, while asking again removes the rows once and loses both. The edit block must come back enabled either way.

The wait indication belongs to `KR_AnswerWait`. It gets a busy delay, and after that delay the page shows the wait cursor and the module emits `signal_ServerWaiting`. In the existing no-answer test, I'll set `var_BusyDelay` to 20 against a `var_TimeOut` of 200. That way the wait is certain to show before the time runs out. When the time-out comes, I'll expect exactly two waiting signals, true then false, and the page cursor back to `Qt::ArrowCursor`.

The box title in `func_NoAnswer` changes to "Order". The test's expected text becomes "Order|The server did not answer within 0.2 s.", with the body text unchanged. The rest of that test, where a late answer arrives after the box, stays as it is.

Beyond this file, `func_SendReservation` and `func_ReconnectingServer` need the renewal mark, the answer handler has to honour it, and the status bar needs a slot for the waiting signal. A separate test for the wait object itself should pin down three things: a quick answer shows nothing, the status text and cursor appear after the delay, and a screen's own cursor comes back when the wait ends. That last point is why I only check for the arrow cursor here and do not test for unsetting.